Processing a station-list reply now spends the same work budget on every listed number. A station not yet known, which needs its map marks, menu entries and place created, costs only as much as a known one that is just confirmed. Each slice therefore does far more real work than its budget intends, and the UI stalls on long lists of new stations. The budget should reflect the real cost of each entry.

Today stationListSlice takes one unit off the budget per entry in pass.numbers, whether or not the station already exists in stationType.Objects. The loop stops before the end of the list only when the budget reaches zero. A fresh station triggers addListedStation's heavy setup, comparable to a few dozen tree nodes, so a slice full of new stations overruns badly. I'll look the number up with Objects->find(0, number) before consuming it. A new station costs a fixed large weight, while a known one, or a number below 1 (skipped anyway), costs 1.

The tricky edge is a cost larger than the remaining budget. If I always returned there, an entry costing more than a full slice could never be taken. So I stop only when the budget has been partly spent (budget < m_dispatcher.workBudget). A fresh slice always takes at least one entry, and the budget clamps at zero with std::max. pass.next now advances only after the check, so a stopped slice resumes at the same number. A test should pin down three things. A list of only new stations progresses one or a few per slice. Known stations drain at unit cost. Numbers below 1 are skipped without stalling.